The main window's button pictures and the banner come up empty. The five icons over the compose, receive, view, address book and settings buttons should show their images. The banner, which sits only in the wide part of the window, should show its picture once that part appears.

Today the MainForm constructor only makes Picture7, Picture9, Picture8, Picture10 and Picture1 transparent to mouse clicks, so a click reaches the button underneath. Nothing gives these labels a pixmap, and the banner label Picture6 has none either, so all six are blank. I want to set each icon from the resource file by name. I'll read each one as PNG with format auto-detection off. Otherwise Qt probably loads every image plugin to ask whether one of them can read the file. The banner lives only in the wide layout, so I'll load it the first time setWideLayout(true) runs and the label still has a null pixmap. A narrow-only start then skips that read, and later toggles don't read it again.

The tests should check the real sizes. Each icon pixmap should be 22×22 right after the first start. The banner should be 230×100 once the wide layout is switched on. Both checks fail while the labels have no pixmap at all.